A grid's footer totals can be cut off. When a saved layout restores a column narrower than its total, or when the operator drags a column narrow, the bold footer text is clipped and the sum can no longer be read. That matters at the counter, where these totals are the figures staff rely on. Any column that shows a total should always stay at least as wide as its footer text needs, whether it comes from a layout saved by an older version or from a manual drag.

Today only fittedWidth takes the footer text into account when it sizes a column to its contents. A restored header state skips that path. So does a drag on the header. A section can therefore end up narrower than the bold footer text plus the painter's padding of 6 on each side. The only link from sectionResized to the footer is a repaint, and the footer simply clips the text. The real problem is that nothing enforces a minimum width once a column has a width from another source.

I plan to pull the footer's required width out into footerWidth, measured with the footer widget's own bold font. fittedWidth and a new sectionResized handler will both use it. The handler widens a section back whenever its new size is positive, the column is not hidden, and the size is below footerWidth. Hiding produces a size of 0 and must stay hidden, which is why the handler checks both conditions. Footers come in asynchronously, so I also re-check widths after restoreLayout and on footersChanged. Setting a minimum section size would be global rather than per column, so that doesn't fit.

The test opens hy_ck_frm and waits for footersReady. It shrinks column 3 to 20 and expects it to come back at least as wide as the footer needs. It then hides and re-shows the column. Next it saves a narrow width with header signals blocked, the way an older version would have. Finally it reopens the grid, reloads, and expects the column to be wide enough.